Opening a system file written by an older version of the designer (one that still uses the old "KVO Data Directory V1" layout) does not work as it should. The user is meant to be told that the file comes from an older version and asked whether to convert it. The file should be converted and opened only if they answer Yes, and nothing should open if they answer No. That question has to be shown on the interface thread, because file loading may run elsewhere and a dialog raised off the GUI thread is unreliable. We also need a test that covers this path.

The shell test file already covers a file that is not a system at all: it is reported and nothing opens. It has no case for a genuine but older system file. In that file the directory stream is the V1 one, and next to it sit the job info stream and one device stream per directory entry. The open path is expected to report `model::kMsgConvertOldFile` and then ask a yes/no question whose text starts with "This file was created in an older version of Aurelle Zadidad Uzadoda." I need to check that the frame's `openSystem` really routes through the asker for this, and that it asks from the thread that owns `qApp`. Loading probably happens on a worker thread, and a `QMessageBox` created there would be wrong. If it does happen there, the question has to be marshalled back to the interface thread, probably through a blocking queued invocation, and the answer waited for. The other choice is to detect the old format before the worker starts. Marshalling keeps the detection inside the loader, which is where the format knowledge lives, so I prefer it.

To build the fixture I write the file directly with `platform::CompoundFile::create`. I encode a single in-use `DirectoryRecord` of type `kDeviceTypeMZA1` named "Old one" into `kDirectoryStreamV1`, add an empty job info stream, and write a fresh device stream at `deviceStreamName(0)`, then commit. That puts the model and platform headers into the test's includes.

For the thread check I subclass `ScriptedAsker`. The override of `question` compares `QThread::currentThread()` with `qApp->thread()` and folds the result into a flag, then defers to the scripted answer. I keep a reference to the subclass before I hand ownership to `setAsker`, so the test can still script answers and read the flag.

The test has to pin down both branches. On No, `openSystem` returns false, exactly one error code is recorded, and exactly one question with the expected prefix is asked. On Yes, opening succeeds, the workspace model's first row shows "Old one", and every question was asked on the interface thread. The errors vector is not reset between the two opens. So on the second open I only check the flag and the loaded name, and I leave the error count alone.